FontKey builds a fresh key string from the family, pixel size, point size, weight and italic flag every time it is called. A month view draws with only a handful of fonts, but each of them is drawn many times, so the same key gets rebuilt over and over. Fonts that are already known should cost less to look up, and the keys must stay the same as they are now.

Today FontKey concatenates the family, the pixel size, the point size, the weight and an italic marker on every call. Doing that means several QString::number calls and allocations per draw. It is already cheaper than QFont::key(), but a month paints with only a few distinct fonts. I want to keep the last few keys next to the fonts they came from, and to compare an incoming font against those before building anything. QFont's operator== should be quick when two fonts share data through copying, which is the usual case here. A small fixed array of eight slots, refilled round-robin through a static index, is enough, and it avoids hashing QFont or bringing in a QCache keyed on fonts.

Empty slots are told apart by an empty key. A real key is never empty, because it always contains the separator, so the check `!k.key.isEmpty()` keeps default-constructed QFonts from matching by accident. The key format must not change, since whatever lookup uses these keys depends on it. The statics are not thread-safe, so I should probably check that layout only runs on the GUI thread. A test should pin down that equal fonts get identical keys, and that a ninth font pushes out the oldest entry and still gets the correct key.